When the charger's serial port fails to open, the only thing left behind is a reason string, and only when the caller asks for one. Nothing remembers what happened on the last attempt. Each caller has to catch the text at the moment of the call, and no code can check the OS error. The status lamp, the status text tooltip and the settings dialog should all be able to show why the port failed, such as a missing adapter or a port busy in another program. That explanation should clear once the port opens.

At the moment `TComm::Open` sends every failure message except the Configure one through `SetReason`, which writes only when the caller passed a non-null `reason`. The errno from a failed `::open` or `::flock` goes into the text and is then lost. The Configure step is handled the same way: the path prefix is added only when a reason pointer exists. Callers that pass nullptr get a result code and nothing else. Nothing is kept on the object, so the UI cannot ask later why the last open failed.

I plan to move the body into a private `OpenDevice` that always writes to a real `std::string&`. The public `Open` will supply a local string when the caller gives none. This drops the null checks and the `SetReason` wrapper. `OpenDevice` resets `failure_` at the start with the port number, then fills in the path once it is known and the errno when an OS call fails. A lock held by another program (EWOULDBLOCK) becomes EBUSY, so readers see "busy" and not "would block". When `OpenDevice` returns, `Open` copies the final reason into `failure_.detail`. So the detail is empty on success, matching the header comment on `LastFailure`, and the Configure failure also ends up there with its path prefix.

Some edge cases need care. For a port number above the maximum, the path stays empty and the error stays 0. An unmapped port records an empty path and no errno. Calling `Open` again must wipe the previous failure. The header needs the `OpenFailure` include, a `failure_` member and the `LastFailure` accessor. The thread and UI layers probably need updating so they read it for the lamp and settings text. The tests should pin down that a missing adapter produces the "No such device" detail with the path, and that the detail goes back to empty once the device appears and the open succeeds.